Trendfit fits a single polynomial degree at a time. A user has no way to see how training and test error change across a range of degrees, and so cannot pick the degree that generalises best. I want a way to sweep a range of degrees on the current data and view the result as a chart. It should be reachable from the Compute and View menus and stay unavailable until there is data.

Today the frame test pins the Compute menu to exactly "Trendfit(&R)" and "稳定算法(&S)". It pins the View menu to toolbars, status bar, a separator, confidence band, show-all-curves, another separator and appearance. Before any data exists it checks that ID_COMPUTE and ID_EXPORT_CURVE are disabled, while image export and copy stay enabled. A degree sweep needs two entry points. The first is a "阶数扫描(&W)..." command between Trendfit and the stability algorithm; it opens a range dialog, hence the ellipsis. The second is a checkable "阶数扫描图(&D)" toggle placed after "显示全部曲线(&L)" and before the separator that precedes the appearance entry. It switches the central area between the fit chart and the sweep chart.

This test has to follow suit. Both menu text comparisons must list the new entries in their exact positions, because the test compares whole lists. Like ID_COMPUTE, ID_DEGREE_SWEEP must be disabled before data is loaded, since a sweep without points makes no sense, so I assert that too. The real behaviour is tested in other places: the dialog's range refusals, the minimum marked on the chart, and batch --sweep output. Probably the only job here is to keep the menu layout and the initial enable state from drifting. I still need to check how the view toggle's initial state is handled.